When a book's entry goes missing from the book list, its booking file stays in the data folder. Today that file gets moved aside: at startup, and again when a new book is created under the same name. The user should instead get their bookings back by creating a book with that name, and the file should no longer be moved aside on startup.

In Form1::mnuneu_Click, once a name is asked for and accepted, the code calls buchungsdateiBeiseite(z.datenpfad, name) and reports the result through beiseiteMelden. The aim is that the new book starts with an empty booking file. The startup form does the same for the whole folder via verwaisteBuchungsdateienBeiseite. As a result, a book whose list entry is lost can never be recovered by recreating it. Its bookings get shoved aside each time. buchungsdateiAnlegen already keeps an existing file as it is, so the simplest fix is to stop moving the file. I'll drop both calls and the orphan_booking_files include, and rewrite the comment here and in the header to say that an existing file now stays with the book.

The startup form also loses its shared_state include. That is probably safe only if nothing else there still uses zustand(), so I need to check that. The orphan_booking_files module itself may become unused, and I should probably remove it or see whether anything else includes it. NeueBuchdateien should still remove on failure only the files that did not exist before, so a recovered booking file must not be deleted if creation is cancelled. A test should pin two things down. First, creating a book whose booking file already exists keeps that file's contents. Second, cancelling or failing that creation leaves the file in place.